Pressing and releasing Alt alone in a window with a menu bar does nothing today. It should open the first menu with its first item highlighted, the way desktop menu bars usually behave, so keyboard users can reach the menus without knowing a mnemonic. Escape should close it again.

The menu bar tests already cover Alt plus a mnemonic (alt+f) opening a menu and Left/Right moving between menus. Nothing opens a menu on a bare Alt tap, though. Making that work probably means tracking an Alt press that no other key interrupts and acting on its release. Opening on the press would clash with chords like alt+f, so the release path is the one to take. Any other key, or a click, between press and release should cancel it. I still need to check how the key handling sees Alt press and release events before wiring this in.

The new test, ALoneAltOpensTheFirstMenu, focuses the window and sends "key alt" through xdotool. It asserts that opened(0) holds and that bar->openPopup()->highlighted() is 0. It then sends Escape and asserts closed(), so the popup shuts cleanly and no Alt state is left over.